Several source files have lines longer than the project's column limit, and some alignment is inconsistent, such as a trailing comment one column off from the one above it. The formatting should match what the formatter produces under the project's style, so formatter checks pass and future edits show no unrelated reflow noise.

The code already behaves correctly. The problem is layout only. In the SSE2 horizontal sum in SquaredDifferences, the "swapped neighbours" comment sits one column off from the "swapped halves" comment on the line above. In ErrorSweep, the call to PatchError<Channels> is split after b_plane and leaves width hanging on its own line. The formatter instead breaks after the assignment and keeps every argument on one line. I am applying the formatter's output rather than hand-tuning, because a style check that runs the formatter would otherwise keep flagging these spots.

The other files need the same treatment: long signatures, benchmark chains, Failf calls and message strings get re-wrapped. The only care needed is with re-wrapped string literals. Adjacent literals concatenate, so each split must keep the spaces at the break points and leave the text unchanged. The existing tests that compare against kClassMessage and the reference PatchErrors should still pass once re-wrapped. No new test is needed beyond a clean formatter check.